In the parameters dialog, pressing Escape, Return or Enter while the keyboard is in a field either closes the dialog or presses one of its buttons, so a stray keystroke throws the user's input away. The dialog should stay open and press no button, the same as the other dialogs in the application.

ParamWindow derives directly from QDialog. QDialog's key handling treats Escape as reject and Return or Enter as a press of the default or auto-default button, so a key typed into a field like EditTypeBal can end the dialog or run Button1 or Button2. The application's own model is what decides when the form closes, so it should be the only thing that does. FicheWindow has the same problem and is getting the same fix. Both move onto a shared PlainDialog base. I take that base to suppress QDialog's key behaviour and to do the owner-centring on show, so the showEvent override that calls CentreOnOwner can come out of ParamWindow. I still need to check that PlainDialog really centres, so the main-window placement is kept. The constructor's window flags stay the same. Patching keyPressEvent in each dialog separately would only copy the same code around.

The test should show the dialog, give EditTypeBal focus, and click Return, Enter and Escape in that field. After each key the dialog must still be visible. Across all three, QDialog::finished must never fire and neither button's OnClick may run.